The Edit menu's dialog hook passes a writable reference to the deposit's page list, even though every dialog looks up its own list in the deposit. Now that text pages are no longer a plain string list, that reference cannot stay. The hook should carry only the entry count, which is all anyone reads.

Today FrameController::EditData hands back a mutable QStringList& into DepositState for the command, and Execute passes it to IDocumentDialogs::ShowDocument. DocumentWindows ignores it and says so, because its dialogs take model.Deposit() and the kind themselves. The only reader is the recording test double, and it takes just data.size(). The text page fields are moving to a TextPages type, and TextKind and TextPagesOfKind move with them. So returning a QStringList& for the text commands no longer works. I could make EditData return some variant or a reference to each type, but no caller needs the list. Passing qsizetype keeps the seam honest. It also lets EditDataSize take a const DepositState and return .size() for each case. The default case still maps to certaproPages.

The interface default, DocumentWindows' header and source, the recording double and the call in Execute all change together. The comments change too. Every text and image command should appear in the tests. They should pin that the recorded size equals the entry count of the right list, with image commands counting images and text commands counting pages, including a deposit with an empty list.